Plot appearance settings such as background, grid, curve and overlay colours, trace width, dashed grid, distortion-as-percent, the custom background bitmap and the secondary plot window's placement are not kept between sessions. Every restart goes back to the built-in look. These should be saved with the configuration and restored into the plot windows when it loads.

Today the PlotSession struct carries what the plot windows share: the WAV export level, the colours-on-open option, the data folders, the primary window and the window list. Nothing in it holds the look the windows draw with, so the configuration walk cannot save or restore it. The configuration binds its values by reference through ConfiguredValues, and folders already lives in PlotSession that way. So I'm adding a PlotDefaults member beside folders, and ProgramSettings and ConfiguredValues need a matching plot_defaults entry. Keeping it in the session rather than inside each TPlotForm lets the test form hand the loaded values to every open window. It can also collect them from the primary plot before a save, because the primary is where the colours come from.

Edge cases: there may be no primary plot or no shown record. A custom bitmap name may be empty, and a secondary placement may never have been stored. A round-trip test should pin down the INI keys, the values after reading, and that taking colours and then keeping them gives the same values back.